When a replay is watched some way other than clicking a row in the high-score table, such as opening a replay file directly, the menu afterwards shows the watched game's score instead of the player's own last score. Only the row-click path puts the player's score back. Every way of watching a replay should leave the player's own score on the form, including when watching ends with an exception.

Today WatchClickedRow saves form_.Score before calling WatchFile and writes it back afterwards. Every other caller of PlayReplay, such as a file opened directly, keeps the replayed game's final score on the form. If the watch throws, even the row path skips the restore. PlayReplay already has a TRestore guard whose destructor puts back the input sink, caption, high score and event recorder, and it clears watching_ and watchedStart_. The score belongs with those. So I'll add a Score member, initialise it from form_.Score when the guard is built, and assign it back in the destructor. Then the save and restore in WatchClickedRow can go, since PlayReplay covers every path, the exception case included. I'll move the comment about the menu showing the player's own score into the guard's comment.

Anything that read form.Score after a watch to get the replayed result now gets the player's score instead. The sim's verify path compares against the replay trailer, so it has to take the watched score from the stats collector's LastScore when a replay file was given, and keep form.Score otherwise. The replay tests should likewise check stats.LastScore against the recorded score. A test should pin down that after watching, form->Score still equals what it held before.